Several views each define their own small private widget that paints the header gradient, and others each define one that paints a one-pixel separator line. They are near-identical copies. I want one shared header-fill widget and one shared separator line in the UI kit, used everywhere, so the look stays consistent and changes happen in one place.

In this content view, the top bar row is a local TopBarRow class whose paintEvent fills its rect with Theme::headerFill. The browser column has the same widget under the name Header, and so does the schedule column. A ColumnHeader in the card code does the same job again. The one-pixel border lines are copied too: Separator in the browser and schedule columns, Divider in block settings, and a ColorLine in the card widgets, which also paints Theme::panel underneath its colour. I will put one header-fill widget and one ColorLine into a new kit Fills unit and delete every copy.

The header fill also sets WA_OpaquePaintEvent, as ColumnHeader already did. That is fine because the gradient covers the whole rect. ColorLine gets a second constructor that takes a colour and drops the panel underpaint. Its colour is opaque by default, but a translucent colour passed to setColor would no longer blend over the panel, so the card users need a look. Every file that uses these must include Fills.h, and build files probably need the new source. A visual check should confirm the top bar row still shows the gradient.